The command-error file keeps its own private helpers for building engine error JSON and for sorting a lower error's named members. Other code needs the same error-object shape, so that shape should come from one shared engine-level home rather than be rebuilt here.

Right now this file defines `error_object`, a thin wrapper that forwards a kind and an optional detail to `engine_error_json`. It also defines `sorted_object`, which stable-sorts a `json::Object` by `json::Member::name` and wraps the result. Those are the only reasons it includes `<algorithm>` and `<optional>`. Both helpers sit in this file's internals, so any other producer of engine errors would have to copy them. I'm moving them behind `engine/error_object.hpp`, deleting the local copies, and dropping the two includes that no longer have a use. I'm not leaving a forwarding shim here, because a second definition with the same name would only risk ambiguity once the header is included.

The callers in this file still use `error_object` and `sorted_object` by those names. The new header probably has to expose them with the same signature, including the defaulted optional detail, and callers need the right namespace or a using-declaration. I still need to check that no other file relied on these definitions living here. Tests should confirm two things: error JSON is byte-identical before and after, and members with equal names keep their relative order, since the sort is stable.